In the board editor, the symbol search sits at the bottom of the scrolling cell panel. Its results drop out of sight as the fields scroll, and there is no keyboard way to reach the search box. Picture results in the grid also get the selection tint when chosen, so their real colours cannot be judged. The search should stay visible below the fields, be reachable with Ctrl+F, and keep selected pictures in their own colours.

Today CellPanel builds the SymbolPanel and adds it with stretch to its own layout, so it scrolls away with the fields. I'm moving it out of that scroll. CellPanel keeps building it, hides it and adds a stretch in its place. The window then puts the scroll area and the search into a vertical QSplitter inside the dock and shows the search again. Because the SymbolPanel no longer sits inside a padded form, its zero margins would make it touch the dock edges, so I'm giving its layout 6-pixel margins on the left, right and bottom.

For the keyboard, I'm adding a FocusSearch method on SymbolPanel. It focuses Box with ShortcutFocusReason and selects its text, so typing replaces the old query. The window's new "Find a symbol" action (Ctrl+F) calls it. That means menu placement, a Retranslate text and Catalan and Spanish translations. Ctrl+F probably needs a check for clashes with existing shortcuts. In IconOf, a plain QIcon(pixmap) lets the style tint the Selected mode. Adding the pixmap explicitly for Normal and Selected keeps its colours. A null pixmap still caches an empty icon. Tests should check that Ctrl+F leaves the box focused with all of its text selected, and that the icon's Selected pixmap matches its Normal one.